Several test files each define their own small log4cxx appender that collects root-logger messages: LineCollector in the dispatch tests, WarnCounter in the protocol bounds tests, CollectingAppender in the log facade tests, and another LogCapture class in the REST gateway helpers. Each copy is slightly different. Some filter by level, some decode GBK and some are thread-safe. The result is duplicated, drifting boilerplate. I want one shared log-capture helper in the test support code that every suite uses. Tests should read captured lines the same way, and setup and teardown should stay correct.

In this file, the Dispatch fixture creates a LineCollector in SetUp. LineCollector is an AppenderSkeleton that transcodes each event's message into a vector of strings. SetUp strips the root appenders, attaches the collector and sets the level to Info. TearDown removes all root appenders. EachKindOfMessage clears the collector's lines for each case and searches them for the expected log line. LogTextIsNotBuiltWhenInfoIsOff asserts that nothing was collected. The same pattern appears in several other test files, each with its own variations. The REST helpers already have a LogCapture that uses messageBytes and a mutex, and the facade test records logger name and location.

I'll replace all of these with a single Veko::Test::LogCapture under support/. Every fixture constructs it after clearing the root appenders, and drops it in TearDown with reset(). That means the helper itself probably has to attach its appender on construction and detach it on destruction. I still need to confirm that it does so, because the explicit removeAllAppenders call leaves TearDown. Owning the capture through a unique_ptr ties the appender's lifetime to the fixture. I'm not keeping per-file subclasses, because the variations are the reason they drift apart.

Here, the dispatch test uses clear() between cases and takes a copy from messages() before searching it, so the failure message can still show the last line. The Info-off test checks that lines() is empty. The bounds test doesn't need its own level filter in the appender. It can call matching() with the Warn level and an empty text. In that suite the root level is Warn, so lower events are cut off before they reach any appender, and Warn itself still passes. The facade and REST files move to the same helper, and their location and GBK-matching needs will have to be covered by its interface. These headers no longer need the appenderskeleton and loggingevent includes, but they still need logger.h to set the root level.

One thing to check is whether messages() decodes text the same way LineCollector's Transcoder::encode did. If the helper goes through messageBytes, ASCII-only expectations still compare equal, and the dispatch log lines should be ASCII in practice. The existing assertions should stay as they are: the expected dispatch log line is found for each case, nothing is captured when Info is off, and exactly one warning naming 0x100051 and the byte count appears for truncated bodies. Those assertions are what show the shared capture behaves like the copies it replaces.